Several GUI test files each carry their own copies of the same small helpers. These include clicking a radio button, queued button presses, retyping a line edit, listing combo box items, and hand-built settings-file byte strings. Each file also has its own timer loop for driving modal dialogs and answering message boxes. The copies have already drifted apart: one retype takes an int, another a string. Each fixed settings string must be edited whenever the file layout matters. The tests should share one set of helpers so that they behave the same way and stay easy to maintain.

In the options dialog test, the anonymous namespace currently defines ClickRadio, Press (a queued click through QTimer::singleShot), TypeInto (focus, select all, Backspace, type), Items and OptionsIni. OptionsIni is a literal settings string with NanBokuMode and BirthYearWhichCopy filled in by arg. OptionsFlow::Run and WithOptionsOpen each build a 10 ms QTimer that polls QApplication::activeModalWidget(). Run answers any QMessageBox with Ok, or else with the first button, and keeps its text. It runs the steps in order against frmOption. After more than 300 idle ticks it sets a failure and rejects the dialog. The other test files repeat much of this: ClickRadio, a Retype that takes an int, their own Ini builders, an overlap check, and another polling timer in SetDigits.

The cause is plain duplication. Nothing is shared except ProgramFolder in testsupport, so each file grows its own copy of the same idiom. I plan to move these helpers into testsupport under names that say what they do. ClickRadio and Items stay as they are. PressLater replaces Press, because the queued nature is the point. Retype replaces TypeInto and works on text, so callers that have an int can format it themselves. TypeJapanese replaces the raw sendKeyEvent with Key_unknown used for the full-width digit. For the modal polling I want one Modals object. It can answer boxes and collect their Texts(), run typed steps for a given dialog class, take free-form handlers through Add that return whether they acted, and report Unexpected() problems. OptionsFlow then becomes a thin wrapper. It copies Texts into messages and joins Unexpected with newlines into failure, which keeps the meaning of failure for the existing QVERIFY checks. WithOptionsOpen keeps its logic: wait for the window to be active, run the step, reject if still visible. It now runs as an Add handler.

For settings, I would rather use a struct with designated initializers than keep the literal strings. Call sites then name only the fields they care about, for example NanBokuMode = 1 and BirthYearWhichCopy = 1, and ProgramFolder can write it through WriteSettings. The defaults of that struct need a check against what OptionsIni wrote. The expected values are Top and Left at 1500, CalcMode 1, OutputIndex 6, TextLenMax 4 and SelectedGengo 3. Note that another file used ADGenLeft 6000 and would have to pass it explicitly. QTEST_MAIN becomes YOMARI_TEST_MAIN. That macro probably adds shared setup, and its definition still needs a look.

There are a few edge cases. The 300-tick idle limit and the Ok-or-first-button rule have to survive inside Modals, or an unclosed dialog could hang the test run. Since Unexpected is a list, several problems may now be reported where before there was one. Its wording also differs from the old single "the dialog stayed open" failure, though the tests only check that failure is empty. The step that uses setText to simulate pasting must stay a direct setText and not become Retype, because the test contrasts pasting with typing. The queued press has to keep its single-shot zero delay with the button as context. Otherwise a message box opened by OK would block the step.

Other files change with this one. The layout test drops its Ini, ClickRadio and int Retype, and uses shown::Overlaps in place of its pairwise geometry loop. The settings test swaps its layout table for a SettingsFile constant plus SettingsText. The AD-era test uses PressAsX for the DEL key event and testsupport::Type.

The tests should pin down that behaviour is unchanged. The digit filter still rejects the full-width 5. The oversized-count flow still gets three steps with the same messages. Running with no changes still writes nothing. The keyboard test still starts from the southern line and the second copy choice written through the new settings struct.